When query results are collected, every short text goes through the shared-string table, even in columns where almost every value is new, such as dish names in the menu. There it only costs time and memory. Columns whose texts rarely repeat should stop being shared, while names that do repeat keep the saving.

Today ResultRows::addText shares any text of up to kSharedUpTo bytes while the table holds fewer than kSharedAtMost entries. Every such text gets a hash lookup in sharedIndex_, and a new text is also appended to shared_, which sometimes forces the index to be rebuilt when shared_ moves. For a column of mostly unique short texts that is pure overhead, and a tag plus varint reference replaces bytes that never get reused. The decision has to be made per column, so addText needs the column number. Query::load already has it as c. The constructor sizes a per-column record, using std::max to guard against a negative count.

I count texts offered and texts newly added per column. Once 1024 have been offered, if more than half were new, that column switches off and its later texts are written inline as Text. I check only at exactly 1024 rather than all the time, so a column's mode is settled once and early values are never re-evaluated. Texts already shared stay valid, because they remain in shared_. Long texts and dates don't count toward the tally, and clear() probably also needs to reset the per-column state; I should check that.

A test should pin down three cases. A column of 1024+ distinct short names falls back to inline Text after the threshold. A repetitive column keeps SharedText. Readback is identical either way.